A watched folder's PDF kind is named differently in different places. The Watch menu shows each folder as "~/folder — <kind>", taking the kind's name from the PDF menu's items. The status line's tooltip shows the native path with the kind in parentheses, using a different name for the kind. Users should see one name for a watched folder wherever it appears: the menu's text, with the home folder written as ~, in both the menu and the tooltip.

Right now WatchMenu::update builds its item text inline: shownFolder(entry.folder), an em dash, then kindItemText(m_bar, entry.kind). kindItemText finds the "PdfMenu" menu on the bar, looks for the action whose data matches PdfKindKey(kind), and strips the '&'. If there is no match, it falls back to PdfKindName. WatchStatusLine builds its tooltip on its own from QDir::toNativeSeparators plus PdfKindName in parentheses, so the two can disagree. kindItemText also depends on a live menu bar and on finding an action by its data. That is why the status line couldn't just reuse it.

I'll move the kind's name to MainMenuBar as PdfMenuName, which reads the kPdfItems table directly. It drops the '&' and still falls back to PdfKindName. I'll then expose a free function, WatchedFolderName(entry), from WatchMenu that joins shownFolder and PdfMenuName. The menu escapes '&' in its result as '&&' so a folder's ampersand isn't taken as a shortcut. The status line uses the same function unescaped, one per line, for its tooltip. WatchMenu.h has to declare the function, and WatchStatusLine has to include it. A test should check that the menu item's text (with '&&' reduced back to '&') matches the tooltip line for the same entry. It should cover a home subfolder shown as ~ and a folder name containing '&'.